When an earlier Orvex QVR client is installed in a drive's root (such as C:\) or on a network path, the Installer Setup page proposes that folder but then refuses it on Next. The user cannot upgrade in place and is pushed to a new folder, which leaves the old files behind and moves the uninstall entry. The folder of the existing installation should be accepted, even as a root or network path, however its letter case or trailing backslashes are typed. Any other root or network path should still be refused, and every other folder check should still apply.

Today InstallFolderProblem looks only at the text it is given. It refuses anything starting with two backslashes or two slashes as a network folder. It refuses a drive letter and colon followed by nothing but backslashes as a drive's root. After that it demands the "X:\" form, checks the length against kMaxInstallFolderLength, rejects the forbidden characters and rejects names that end in a blank or a dot. ProposedInstallFolder, meanwhile, proposes the folder named by the uninstall entry's "DisplayIcon". So when the existing client lives at C:\ or on a share, the wizard proposes a folder that its own validation rejects, and Next goes nowhere useful.

The fix needs the previous folder to reach the check. I'll add PreviousInstallFolder, which reads "DisplayIcon" the way ProposedInstallFolder does. It returns an empty string when the key or value is missing, and also when reading raises a RegistryError because the value isn't text. Judging from the expected "Invalid data type" box in the test, the page already reports that error, so this function should stay silent and never raise. InstallFolderProblem then takes a second PreviousFolder argument. It defaults to empty so existing callers keep their behaviour. The Next handler on the page still needs a look to pass PreviousInstallFolder() in.

I don't want to skip validation entirely for an upgrade. Only the root and network refusals exist to stop a bad new location, and in place those make nothing worse. The character, trailing blank or dot, and length rules still matter, because otherwise Windows would install somewhere other than the text says. So a matching root returns no problem at once, since there is nothing after it to check. A matching network path goes through the usual name checks on the part after the two leading characters. It also needs at least a server and a share, counted as names, or it gets the full-path message. I'll pull that repeated message into one constant.

Matching has to forgive how the user types it. The test expects "c:\" and the proposed text to count as the same folder. The header will promise that "C:" and "C:\" count as one too. So SameFolder strips trailing backslashes and folds only A to Z. I won't attempt Unicode case folding, short names or resolving relative forms. Those would pull in file-system calls for what is a text check, and the previous folder is exact text we wrote ourselves.

There are edge cases worth keeping in mind. With a previous client at C:\, typing D:\ must still be refused as a root. With a previous client in an ordinary folder, "C:" must still be refused. A network path that starts with "//" leaves slashes in the names, which the character check rejects, so such a path is refused even on upgrade. That seems acceptable, since it is not a form we would have recorded. An empty previous folder must never match, because SameFolder("", "") would be true, so the upgrade flag requires a non-empty previous folder.

The test should drive the page through Next for several cases. An uninstall entry at C:\, whether accepted as proposed or typed "c:\", goes on to the next page after the "already exists" question. Another drive's root, no previous install, or a client in a normal folder each keep the page with the root message. A DWORD DisplayIcon yields the data-type box and then the root refusal. A share path is accepted in place, while a different share is refused as not local. The test should also confirm that the uninstall entry is only read, never deleted.